The test sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are hand-aligned to odd columns, and some case tables are packed unevenly. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, including the window tests, with no change to what any test checks. Diffs should then show only real changes, and a formatter dry run over the tree should find nothing to fix.

In the window tests, several things do not match what the formatter produces. The `kWindows` initializer for the three overlapping placements sits on one long line. In `TitleCentredOnTheTopBorder`, the trailing comments on the case rows are aligned further right than they need to be. In `CreateRefusesWhatDoesNotFit`, the case table is packed three entries to a row and then two, and the failure message streamed after `EXPECT_EQ(w != nullptr, c.made)` runs on past the limit. In `CenterText, OddBlankGoesRight`, the columns of the case table do not line up. None of this affects behaviour. It is only text that the formatter would rewrite on the next run.

The cause is probably edits made by hand, or in an editor that never ran the formatter. These files were then kept that way. The same drift shows in the other test files: unsorted includes, empty catch blocks spread over two lines, and hand-aligned comment columns. So this is a pass over the whole tree, not one file.

I want the formatter itself to do the rewrite, not hand-fixes, so that the result is exactly what it will produce again next time. I also considered wrapping the awkward tables in formatter-off markers to keep the packed layouts. I decided against that. The tables are not so wide that one entry per line hurts, and every off region is a place where drift can come back. Accepting the tool's output keeps the rule simple.

The `CreateRefusesWhatDoesNotFit` table is the notable case. Its rows mix `0` and `kPageNoBorder` in the first field, so the entries differ in width. The formatter gives up on column-packing and puts each entry on its own line. That is longer, but it reads fine and makes each refusal case easy to scan.

I must check that nothing semantic moves. The thirteen case entries keep the same values in the same order. The hex-escaped border strings in the title cases stay byte-for-byte the same, and each comment stays on its own row. The wrapped stream message still prints page, row, column, width and height, only split across two lines. The `kWindows` braces stay nested the same way, so all three placements are built as before.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes unchanged. A second formatter run over these files should then report no differences. That dry run is the real check that the tree now matches the style and stays there.